The stereonet and other outputs can disagree with the map about an attitude mark. Today a user can switch the stereonet to read a different north column. Nothing records which direction and dip the map actually drew for each point, so there is nothing to hold the other outputs to. The map's drawn marks should become the single reference they can be checked against.

Right now the point layer's drawAttitudeMarks reads the strike and dip through readAttitude. It then draws either a strike-and-dip mark or, for a lineation target, a lineation arrow turned by trendTurn. It also draws a second arrow for fields 22 and 23. None of these values leave the pass. So the stereonet and the other outputs each redo their own reading, such as the records' true-north columns, and can drift from what the map shows. I want the layer to report each mark as it draws it. I'll add a DrawnAttitude with the table index, whether it is an arrow, the azimuth with declination included, and the signed dip. PointLayerServices gets an optional drawn callback, and an empty callback means nobody listens. Reporting the drawn values avoids building a second reading path that would have to be kept in step with the first.

A plane's azimuth is the strike line, and a positive dip puts the tick 90 degrees clockwise of it. For an arrow, the azimuth already includes trendTurn. One point can produce two reports: its plane and its lineation. The pass needs the index passed in for this. A test should check that the azimuth reported for an arrow equals the angle the arrow is drawn at. It should also check that lineation targets are reported as arrows.